Opening, creating or restructuring a table whose dictionary has tens of thousands of fields or hundreds of files spends much of its time copying and rebuilding the dictionary instead of doing real work. A dictionary that has just been read from the file, or checked in a scratch copy, is copied again in full into its owner's place and then thrown away. Field-name look-ups also allocate a fresh key string every time. I want these steps to cost in proportion to the work that has to be done. Names, case-insensitive duplicate checks and errors must behave exactly as they do today.

Today, when a table opens, its dictionary is read into a local TqnDataDictionary and handed to the table's own dictionary with Assign. Creating a table works the same way: Assign into a copy, CheckValid, then Assign again. Every Assign copies the files, fields and indexes deeply and rebuilds fieldNumbers_. The source dies a moment later, so that whole second copy is wasted. With tens of thousands of fields, that waste shows up.

The field look-ups waste effort too. GetFieldFromName builds a new string through NameKey on every call. AddField calls it for the duplicate check and then calls NameKey again for the map entry, so each field added makes two keys. CheckValid calls GetFieldFromName once per field. A field map that names every field of two dictionaries makes one temporary key per name. Cut takes a const reference and copies its result through substr, even when the caller has just built the string.

My plan is to add TakeFrom(TqnDataDictionary& Source). It does what Assign does, except that it moves files_, fields_, fieldNumbers_ and indexes_ out of Source instead of copying them. It copies encrypted_, logicalRecordLength_ and blobFile_. It then clears Source's containers and calls Source.Clear(true), so the source is left cleared instead of half-moved. Like Assign, it bumps changes_ on both dictionaries and calls CheckNotBuilt on the target. The target's dictionary in OpenFiles must therefore not be built yet. That holds, because SetBuilt(true) comes after the hand-over. TakeFrom returns early when Source is this, so the dictionary does not empty itself. It does not touch tableName_. Both callers set the name right after, but that difference from Assign needs a look if TakeFrom gets other callers.

Making Assign cheaper in place would not help. Assign takes a const TPersistent* and must still copy for the callers that keep their source. A separate, explicit hand-over keeps both behaviours clear.

For keys, I split NameKey into MakeNameKey(s, k), which fills an existing string with assign and uppercases the ASCII letters, so the string's room is reused. NameKey stays as a thin wrapper around it. GetFieldFromName fills a thread_local key, so the look-up does not allocate after the first calls. A thread_local buffer keeps the function const and safe across threads without adding a member. CheckValid reuses one local key across its loop and looks it up in fieldNumbers_ directly. It reports qnerrDuplicateFieldName under the same condition as before, including a missing entry. AddField makes the key once, checks fieldNumbers_.count(key), moves the name into the descriptor and the key into the map. Cut now takes its string by value and resizes in place, and the VCheck picture is trimmed in place. All of these must keep the current rule: names are cut to kQnMaxNameLength, and comparison uses the first 255 characters with ASCII letters uppercased. That rule is what SameName and QNCmpShStrUC implement.

Tests should pin down several things. After TakeFrom, the target has the same fields, indexes, files, record length, encryption and BLOB file that Assign would have given it, and the source is empty. A self TakeFrom leaves the dictionary intact. Duplicate field names that differ only in case are still rejected by AddField. GetFieldFromName still returns -1 for unknown names and finds names case-insensitively. An end-to-end test that builds, opens and restructures a table with the largest number of files should also succeed and read back its record.